The Alsace-Moselle check box on the public-holidays page of the options dialog has no visible focus outline, so keyboard users cannot see when it has focus. Give it the same visible outline that the check boxes on the dates and numbers pages are getting, so focus shows the same way on every page.

In ConfOpt::construirePageFeries, case_alsacemoselle is created with a geometry from rectTwips and the font normale. Its toggled signal is connected to ConfOpt::remplirFeries. Nothing gives it a visible contour, so keyboard focus on it is probably hard to see. The dates and numbers pages are getting the same treatment for case_saisdate and case_saisnombre, through a contourVisible helper from windows/common/couleurs.h. The holidays page should call that same helper instead of setting its own stylesheet or palette, so all the option pages stay consistent and any later change to the outline happens in one place.

The fix is to include couleurs.h in this file and call contourVisible on the box after setting its font. Its connection to remplirFeries stays as it is. I still need to check that contourVisible leaves the checked state and the toggled signal alone. A test should show that the box has a visible outline when it has focus, and that toggling it still fills the holiday list again.